The database benchmark's reader pass doesn't read the way the batch now does. The batch skips building each row's origin texts unless it writes a nuclide file. So the reader-over-fgets figure overstates what batch reading costs. It should measure reading as the batch does it.

Right now BM_DatabaseReaderOverFgets opens each file and calls ReadEnsdfStream with the default options. That means every branch and gamma gets its origin words built into EnsdfDataSet::texts. The batch's ReadEnsdfFile sets rowTexts only when nuclide files are wanted, and building those texts is a large share of reading. So the /0 and /1 ratios against the fgets pass include work that a csv batch never does. The single-file stream benchmark already covers both cases as /0 and /1, so this benchmark doesn't need a second axis. I'll just pass an EnsdfReadOptions with rowTexts false, so the database figure matches the csv batch's reading.

The data_sets counter should be unaffected. The options say that only the origins go empty and the rest of the data set stays the same, and the new reader test pins that equality down. What remains is to update the header comment so the /0 description says the reader runs as the batch reads, without origin texts.